In the open-file dialog, turning on the folder choice and then turning it off again leaves the dialog in a broken state. The file-type list keeps showing "Directories" rather than the normal type filters, so files cannot be picked as usual. Unchecking the box should restore normal file browsing with the ordinary type list, including "All Files (*)".

Today `NewOpenFileDialog` connects the folder checkbox's `toggled` signal so that it only switches `setFileMode` between Directory and AnyFile. When Qt's QFileDialog enters Directory mode, its type combo probably gets replaced with a "Directories" entry. Switching back to AnyFile does not seem to put the earlier name filters back, so the combo keeps saying "Directories". I could save the filters when the box is checked and restore them on uncheck. It is simpler to reapply `Dialog->nameFilters()` when leaving folder mode, since the dialog apparently still holds the real filter list and only the combo is out of date. I want to confirm that holds in the Qt version we build against. I only need to do this on the way back to files. In folder mode, Qt's own "Directories" label is fine.

The existing test in `FolderRunTest` only checks the box once and then asserts Directory mode. I will make it check, uncheck, and check again. After the uncheck it should assert that the mode is AnyFile and that the `fileTypeCombo` child's current text is "All Files (*)". After checking again it should still end in Directory mode and accept the chosen folder. The test needs the QComboBox include.